The cell tool's unit tests check things the stored end-to-end cases already pin: the output name derived from the input (`output_name`) and the final report's means, deviations and cell line (`final_report`). Other test files do the same, for the grid's text and picture files and the options' help column. Headers also carry helpers that nothing seems to use. Each duplicate must be edited twice whenever a layout changes, and unused API invites new callers. Keep unit tests for what only they reach, and shrink the public surface to what is used.

This unit test file opens with a comment saying it covers what the stored cases do not reach. Yet it still has CellNames, which checks that `output_name` replaces the last three characters, and FinalReport, which compares the exact terminal text and the cell line written to the `.out` file. The stored cases run the tool end to end, so they already fix the output name and the whole report. Keeping both means every wording or format tweak breaks two places. I'll drop those two tests, drop the `cell/report.hpp` include they alone needed, and correct the header comment to say the names and final report are pinned by the stored cases. The selection window, g-limit checks and window fits on either side of 90 degrees, including degenerate ones, stay, since those edges are where unit tests add something.

The same reasoning applies elsewhere. The grid test writes the `.bmp` text map and the `.pgm` picture and checks lines and bytes, which is probably covered by the stored outputs. I'll keep the marks and the `grey_byte` rounding checks. The options help-column test goes for the same reason, though I should confirm a stored case really covers `--help` before relying on it.

While trimming, I'll narrow what the headers expose. `put_text` and `FileSink::failed` look unused. The public `find` overloads and `key_of` on `IndexedReflections` seem to serve only tests or internal code, so `find(const Triple&)` becomes private beside `run_of`, and the `find(int,int,int)` overload and `key_of` go away. The comments on `find_key_of` and `first_of_key` then need to stand without their neighbours. Before removing anything I'll grep every caller across the tools and tests, because a missed caller is a compile error. There is no new behaviour to test. The check is that everything builds and the remaining unit tests and the stored cases still pass unchanged.